Velmora has no working way to cap download speed. The Bandwidth Throttling and Bandwidth options exist in the settings, but nothing applies them. Many settings files were written with those keys at their defaults, so simply switching them on would quietly hold existing users to about 10 kB/s.

I want one speed limit, in kilobytes per second, that covers all downloads together. It should be stored in the settings file as SpeedLimit, with 0 meaning no limit and a missing key also meaning no limit. Bad or out-of-range values should load as something sensible. The limit has to survive a save and reload unchanged.

The settings store reads each key from the file into TApplicationOptions and writes it back. The load table in this test pins down how odd values come through: an empty Bandwidth gives 10, a CheckForUpdates of "no" gives 1, and a missing CheckForUpdates (the "Proxy=x" rows) gives 1. Nothing yet stores a speed limit. I considered reusing BandwidthThrottling and Bandwidth, but files already carry them at values that would throttle people who never asked for a limit. So I'm adding a separate SpeedLimit key and leaving the old two stored but unapplied.

The edge cases need fixed answers, and I want them in the load table. A plain number such as 500 loads as is, and 0 stays 0. A negative value like -20 loads as 0, and so does text like "fast". A missing key gives 0 because the default is no limit. A huge value like 99999999 is clamped to 1048576 KB/s, which keeps the later conversion to bytes per second well within range. The round-trip test should set SpeedLimit to 750, save, read the options back equal to what was saved, and find "SpeedLimit=750" among the written lines next to the existing keys.

Several other pieces have to follow. TApplicationOptions needs the field, and the store's load and save need the parsing and clamping. Something needs to turn kilobytes into bytes per second. The download session should build one shared limiter from that value and hand it to every slot's transport. ApplyOptions should change the limiter's rate in place so running transfers are affected. A command-line --limit-rate override for velmora-get should win over settings applied later.

The options dialog needs a spin box for the limit. It should show "No limit" at 0 and "N KB/s" otherwise, and have a minimum of 0. The session and dialog tests cover those parts. This file only covers how the value is stored and loaded.